The graphics celebration demo takes its word and prompt from the command line with --word and --prompt. Today it puts them into a study settings record and runs the celebration from that. The celebration now converts settings texts from the programs' own encoding, which may be code page 437, so UTF-8 typed on the command line can come out garbled. The demo should pass the word and prompt through as UTF-8 in any script, for example Japanese, emoji or combining marks. That way it can be used to look at and measure how the celebration draws them.

The demo builds a files::StudySettings, sets correctWord and continuePrompt from defaults or from the arguments, and calls shell::Celebrate(settings). Celebrate now runs each settings text through GraphicsText. When the program texts are not UTF-8, GraphicsText treats every byte as a code page 437 character and converts it. Command-line arguments are probably already UTF-8 on the terminals this demo targets, so that step would re-encode their bytes and ruin anything outside ASCII.

shell now offers CelebrateTexts(correctWord, continuePrompt), which takes both texts as UTF-8 directly. I'll keep the word and prompt in two plain std::string values with the same defaults and call CelebrateTexts. The settings header is then no longer needed here. I could convert the arguments into code page 437 and keep calling Celebrate, but that would lose every character outside that code page. Supporting those characters is the point of the demo. I'll also note in the usage comment that the texts are UTF-8 in any script.

The default strings are ASCII, so they look the same either way. The argument loop, the --seconds handling and the timing around the call all stay as they are. Bad UTF-8 or control bytes in an argument now reach the graphics layer as they are. The presenter tests already check that controls are not sent to the terminal, that wide characters take two cells, and that marks stay with their letter. The demo itself needs no test of its own. Running it by hand with a Japanese word or an emoji should show the bitmap or terminal-text path.